The playback session is welded to the concrete GStreamer engine. It owns that engine directly, and the window reaches past the session into it. As a result, the session's rules cannot be exercised without a real pipeline and a real video widget. Those rules cover what plays next, what happens after an end or a failure, and what a stop holds back.

I want the session to depend only on a small, abstract playback contract that a test double can satisfy, with the GStreamer player as one implementation of it.

A closed engine should report a state that plainly says "closed". Playback-rate control, which nothing should need to carry into that contract, should go.

Today PlaybackEngine is a plain QObject. Its header declares PlayState with an Init value for the not-open case, the stateChanged, endReached and failed signals, and an index-based setRate backed by a table of eight rates, with m_rate remembered and passed into every seek. Its open takes a VideoWidget* directly. PlaybackSession holds the engine by value, connects to its signals, and hands out engine() so other code can call it directly. So every test of the session drags in GStreamer initialisation and a widget.

The fix is to put the engine behind an abstract QObject base that declares the signals and the operations as virtuals. These are open, close, togglePlay, pause, stop, state, position, setPosition, duration, the volume pair, setFullScreen, captureFrame and filePath. PlaybackEngine derives from it and marks each one override. Declaring the signals on the base means the session can connect through a base pointer, and a fake can emit them. PlayState, and the SnapshotTags forward declaration, move into that base header. I'm renaming Init to Closed because that is what the state means, and the open documentation already says the engine ends up closed on failure. A template on the engine type is not an option with Q_OBJECT, and test hooks on the concrete engine would still need GStreamer, so a virtual interface is the straightforward choice.

The interface's open cannot mention VideoWidget, or the abstraction leaks. It takes a generic video output instead, and PlaybackEngine dynamic_casts it. A null output still means playing without a picture. A non-null output that is not a VideoWidget is refused with InvalidArgument ("No video widget to draw into."), after calling close() so the state is Closed as documented. The empty-path case currently returns without closing, so a previously open recording could survive a failed open. It should close first as well. The QString overload keeps taking a VideoWidget*, which is convenient for direct callers.

Rate control I'm dropping rather than forcing every implementation to support reverse and fast playback. That means removing kRates, setRate, rate() and m_rate. The private seek loses its rate argument, so renderAgain re-seeks to the current position at normal speed, and open no longer resets a rate. Any remaining caller of setRate or rate() will fail to compile, which is the point; each one still needs a look.

On the session side, the constructor takes a std::unique_ptr to the base engine and uses m_engine-> throughout, and setVideoWidget becomes setVideoOutput. The engine() accessors go, so the session is the engine's only client. The window then needs the play position from the session instead. A display timer that emits positionChanged while Running or Paused covers that, along with state(), isOpen() and duration() forwarders. clockText and utcClockText move to their own header so the session header no longer has to pull in the engine. Other places that constructed PlaybackSession or touched engine() directly still need a look.

Tests should pin down the following. A freshly constructed engine reports Closed. Opening with an empty path, or with an output that is not a VideoWidget, returns InvalidArgument and leaves the engine Closed even if something was open before. A null output is accepted. With a fake engine, the session follows endReached and failed according to cycle mode, and emits positions only while playing or paused.